The invoice-label query builds its SQL text by splicing the invoice number into the string. Every invoice therefore produces a different statement, so nothing can be prepared once and reused. The rest of the printer and link code is moving to bound parameters. The label query should do the same: it should take the invoice number as a named parameter so that one statement text serves every invoice.

Right now InvoiceLabelsSQL takes an int and concatenates it after "WHERE LineItem.InvoiceNum = " with QString::number. The statement text then changes with each invoice. PrintInvoiceLabels passes its invoiceNum straight into that builder, then opens a client-cursor query of its own. The neighbouring classes (printers, till links, price links, LoadForInvoice) are switching to ":Name" placeholders bound with SetParam. I want the label query to match them. Otherwise it stays the odd one out, and its text can never be compared or cached across invoices.

I'm dropping the argument from InvoiceLabelsSQL rather than keeping it and ignoring it. An unused parameter would mislead callers. Removing it also forces every call site to bind the value, so the header declaration and its comment must change together and name the ":InvoiceNum" placeholder. In PrintInvoiceLabels I'll set the SQL and then SetParam("InvoiceNum", invoiceNum) before Open. The query there is fresh, so it probably needs no ClearParams, unlike the shared AdoQuery in PopulateWhenRows. The rest of the statement (the LabelDesc filters, the SameSize match, the NOT EXISTS fallback, the ORDER BY) is untouched. Any other callers of InvoiceLabelsSQL, such as tests, still need a look. A test should pin down that the returned text contains ":InvoiceNum" and no literal number. It should also check that the function returns identical text on every call.